Two startup tests expect a fixed count of 15 tables in the database the program makes when the old one is unusable or its creation was interrupted. The count is written by hand, and its comment lists the schema's 14 plus the record of announced messages. The schema has since grown, with stored tables and tables of our own, so the count is stale. These tests should check the same set of tables a freshly created database has, so they stay right when the schema changes again.

Today, unusableDatabaseIsSaidAndKept and interruptedCreationLeavesNoTablelessFile compare tablesOf(...).size() against a literal 15. That number goes wrong whenever anything adds a table. The database test elsewhere now expects 16 + 2 + 6 for a new file, so 15 is out of date. I could bump the literal to match. That would just move the problem to the next schema change and keep two places in step by hand. The better check is to build a reference database the same way real creation does, through DatabaseFile::create, in a QTemporaryDir, and compare the full table-name lists. Comparing names rather than counts is also stricter: a missing table and an extra one can't cancel each other out.

The helper returns an empty list if creation fails. The QCOMPARE would then fail loudly, which is what I want. tablesOf probably returns names in a stable order (probably sorted by the query), so equal sets give equal lists. I should confirm that before relying on it. The QTemporaryDir lives only inside the helper, and tablesOf opens the file and is done with it before the dir goes away. I need to include databasefile.h. The tests should pin down that the file left behind after recovery or cancelled creation has exactly the tables of a brand-new database.